The flash command still has gaps around a failed flash. If programming succeeds but verification fails, the instrument starts an application that does not match the image. If `--backup` names the image itself, or a link to it, the read-back overwrites the file about to be flashed. When a rerun finds the boot loader already running, the backup step reads the half-written flash and replaces the good copy from the first run. With `--port auto` and no instrument found, flash still goes looking for a loader. A kept loader should always be reported with the same wording the window uses.

Today only two failures keep the boot loader running: an erase or a program that does not finish. Both go through `failedWithHalfApplication`, which sets `work.keepLoader` and prints one message of its own, with a kPortFailure status. A verify that fails or finds a mismatch just calls `session.fail`, so the loader hands over to whatever the flash now holds. After a full program, that may be an application that was never verified. I want the rule to follow what the flash holds. If this command changed the flash (it was not verify-only), or the loader was already running when we arrived, a failed verify also keeps the loader. A verify-only run against an application that answered touched nothing, so that application is started again as before.

I plan to turn the helper into `keepLoader(session, work, status, reason)`. It takes a status because a mismatch is kRefused while a link failure is kPortFailure. It reports in two lines: the reason, then `kUnverifiedApplicationMessage`. That is one shared text that the window can also use, so both front ends say the same thing. In the verify branch, a small lambda chooses between `keepLoader` and a plain `fail`. The mismatch text loses its device prefix because the lambda adds it.

The backup has two problems. First, `outputFileProblem` checks only that the path can be written, so `--backup` set to the image path, or a link to the image, silently replaces the image. I compare canonical paths and, as a fallback, the device and inode from `stat`, which also catches hard links. This check runs before anything is sent and is refused with kBadInput. Second, on a rerun with Entry::AlreadyRunning, the flash probably holds the remains of the failed run, not the old firmware. If the backup file already exists I keep it and say why. If the backup has to be read there and the read fails, the loader must stay running, because nothing else on that device answers.

Connecting needs care as well. `connectForFlash` treats kNotFound as a reason to look for a running loader. But when `--port auto` found no single instrument, there is no chosen port to look on. Session will expose `noPortChosen()`, and flash then stops with the search's own status. Session is also changing to ask a loader it noted on the device before sending any application line. For that, `inBootLoader` has to tell the loader session where notes live, through `useNoteIn(session.configFolder())`. When that noted loader already answered, the "No application answered" line would be misleading, so I skip it.

Separately, the fuse and lock read-back messages move to `bitsReadBackDifference`, so the window and the command line share that wording. The text stays the same: "fuse bits X were written but Y read back", with the device prefix still added here.

Tests should pin down each of these. A backup equal to the image, or a link to it, is refused with kBadInput and nothing is sent. After a failed flash, running the same command again leaves the earlier backup byte for byte. A mismatch after programming ends kRefused with the loader still running, and both lines appear on standard error. A verify-only mismatch against a running application lets that application answer again. `--port auto` with no instrument exits without probing at loader speed. The hang-up cases being added to the test file should confirm that the command stops only where the instrument is whole.